When the engine unit stops talking, the advance chart keeps drawing its last known speed as a green line. That looks just like a live reading. The user needs to see at a glance that the speed on the chart is stale, so they don't trust an old value.

Right now ChartPrimitives draws the engine-speed line in the EngineSpeed layer whenever engineSpeed is not 0. It always uses ChartColour::EngineSpeed, the green. The chart has no notion of whether that speed is current, so a silent unit's last value looks live. Passing 0 would hide the line, but that throws away useful information. I'd rather keep the line and draw it grey, using a new colour next to the others in ChartColour.

I'll add a speedStale flag to ChartPrimitives and default it to false, so existing callers and tests keep the current green behaviour. ChartDraw passes look.SpeedStale. That field, and whatever sets it when the unit goes silent, probably still has to be added or checked elsewhere. engineSpeed 0 still draws nothing, stale or not. A test should pin down that the speed line is grey when the flag is set and green when it is not, that geometry and layer are unchanged, and that no line appears at speed 0 even when the speed is stale.